When a grade rate is changed in the grade-fix window, whatever is typed in the grade rate and highest-grade-count boxes goes straight to storage. Bad input either fails with a bare "Type mismatch" or gets stored silently. Users should instead get a plain message that names the box and says what is wrong with it, and nothing should be stored.

Today frmGradeFix::cmdChange_Click passes a lambda to changeChosen. The lambda hands txGradeScale->text() and txtMaxGrade->text() raw to PayScales::changeGradeRate. An empty highest-grade box therefore comes back as "Type mismatch", and text with stray letters probably goes through some lenient conversion. Other windows are moving to TypedInput: the relief master, the new grade calculator, the date converter and the schedule headers. Their refusals name the field, as in "must be a whole number of 0 or more; the box is empty."

I'll check both boxes inside the lambda before the call. The grade rate is read as an amount and the highest grade count as a whole-number count, and neither uses an Empty::Zero fallback, so a blank box is refused. I assume changeChosen already catches and reports the refusal, the way the relief window's change helper does. That still needs a look. The existing test that expected "Type mismatch" should now expect the count message for an empty txtMaxGrade, followed by "Successful" on retry.